Some UI methods, such as the overview tab's refresh and clear and the detail panel's showRecord and clear, read shared result data and touch widgets. Nothing catches it if they are called off the GUI thread. Debug builds should fail loudly at once on such a call, not corrupt state quietly.

OverviewTab::refresh() returns early when the tab is hidden. Otherwise it feeds new records from store_ into overview_ and redraws when overview_.counted() differs from drawnCount_. clear() empties overview_ and redraws. DetailPanel::showRecord() and clear() rebuild tree widgets and keep a raw pointer to a record. All of these assume they run on the thread that owns the widget, but nothing enforces that. If a worker ever calls them directly instead of going through a queued signal, the result is races on the chart and trees, and those are hard to trace back.

I'll put an assert comparing QThread::currentThread() with the object's thread() at the top of each of these methods, ahead of the visibility check. That way even a hidden tab catches a wrong-thread call. A plain assert costs nothing in release builds. Marshalling calls onto the right thread would hide the bug instead of exposing it. Each file needs <cassert> and <QThread> included; I'll also tidy the include order. A test should show that calls from the owning thread still work and that a direct call from a worker thread aborts in a debug build.